If a program opens the simulated radio's terminal for exclusive use and then dies without closing it, the terminal stays locked and every later program is refused. The simulator should recover from this by itself once the line has gone quiet, so a crashed client does not force a restart of the radio.

Today RadioServer watches for POLLHUP/POLLERR, or EIO on read, and treats it as the program having closed the line. It sets lineClosed_, clears the wire schedule, drops any partial request, and later sleeps for a short poll interval before looking again. Once the terminal side holds the slave open, so the line never hangs up between programs, this hang-up path is no longer the normal way a program goes away. A client that set exclusive mode and then died leaves that lock in place, and no hang-up tells us about it. I'll drop lineClosed_ and its bookkeeping. In its place goes a generic idle hook that the server calls about once a second, whenever nothing is due and nothing has arrived. In main that hook releases exclusive use on the terminal. The server loop stays unaware of terminal details this way. Acting only on quiet lines means we don't yank the lock from a program that is actively talking.

The quiet time counts from the later of lastInput_ and the last idle call, and run() seeds both with the current time. When nothing is scheduled and an idle hook is set, the ppoll timeout is set to the next idle deadline. The old code gave an unset, zero timeout whenever a save was pending. Before relying on that I still want to check how the save branch and savePending_ behave now. A hang-up is still possible if nobody holds the slave, so that case keeps its short pause. Tests that drive serveOnce should pin down three things: the hook does not fire while input keeps arriving or output is due, it fires once after a second of quiet, and it does not fire again before another second passes.